When another program changes the open file, the IDE asks at once in a modal question whether to reload it. A pupil who is typing can answer that question with the next Return or space without ever reading it, and a reload silently throws away the editor's text. I want the change reported in a way that only a deliberate mouse click answers, so typing keeps going into the text. A reload should also be undoable in one step, with the replaced text kept in the recovery copy. Choosing to keep one's own text should leave the file marked unsaved.

Today Ide connects Document::changedOnDisk to askToReload. That method shows m_dialogs->ask with "Перезагрузить" and "Оставить моё", with the second button as the default. It uses m_askingToReload so that a second change while the question is open is ignored, and it reloads only if the answer is 0 and the path still matches. Document::reload itself calls readFile and then emits opened, which is the same path as opening a file. So the editor's unsaved text is simply replaced. Nothing shows that an undo step or a recovery copy is kept.

The root problem is that the question is modal and pops up in the middle of typing. Keys meant for the text go to the dialog's buttons instead. Changing the default button would not help, because whichever button has focus still takes a Return or a space. So I am moving the question out of a dialog into a bar above the editor in the editor panel. MainWindow builds it into the editor layout ahead of the JavaEditor and exposes it. The bar never takes focus from the editor, and only clicking its reload or keep button answers it. Showing the bar again on a second change just refreshes the same message, so the old re-entrancy flag and askToReload can go. The bar also hides whenever the document emits opened or saved, which covers a file switch as well as the IDE's own save. That makes the old path check unnecessary.

Reload has to become safe even if a click is careless. The whole file is read first, so the old text stays in the editor until the new one is in hand. If the document is modified, the recovery copy is written right away, so it keeps the text about to be replaced. Then replaceText puts in the new bytes as one undoable step. After that I mark the changes saved, set Scintilla's save point, tell the disk watch the new SHA-1 so the reload itself is not reported as a change, and clear the saved-point-lost state. Keep-mine only sets saved-point-lost. The editor's text no longer equals the file anywhere in its history, so the caption must show " *" even when no key has been pressed since.

For edge cases: an undo after a reload has to bring the typed text back and mark it modified, and a redo has to return to the clean, saved state. After "Оставить моё", a Save still has to warn that the file changed on disk, and "Отмена" must leave the other program's bytes in the file. Agreeing writes the file and must not set off the bar again for the IDE's own write.

The existing fileChangedOnDisk test moves from canned dialog answers to clicking named buttons in the bar. It checks the bar's text and button labels, that the bar hides after each choice, the caption with and without " *", and that the save warning is now the first question asked. It also waits a while after the agreed save to be sure the bar stays hidden.

A new test pins down the keystroke concern. It types, has another program append a line, then types on with Return and space while the bar is showing. The text must grow, the bar must stay, the editor must keep focus, and no question may be asked. Then it clicks reload and checks the file's text, the clean caption, and a single recovery copy holding the typed text. Finally it checks that Ctrl+Z restores the typed text with " *" and Ctrl+Y goes back to the clean state.